The name look-ups FresName and FresTry hand back pointers into static buffers, and each call overwrites the buffer. Callers therefore copy results at once or print stale text. This also makes concurrent use from several threads unsound. Each call should return its own value so that results stay valid and the look-ups can be used from any thread.

FresName formats into a static char buffer and returns it. FresTry stores the search result in a static std::string and returns its c_str(), or nullptr when nothing is found. In TestDatabase a comment warns that this buffer is reused by later name look-ups, so the path is copied into a local array right away. That warning and the copy both come from the shared buffer, and any two threads that look up names race on it. I am changing both functions to return std::string by value, and FresFind with them. "Not found" becomes an empty string in place of nullptr. I prefer this to making callers pass their own buffers, which FresNameTo already allows, because each call site needs only a small change.

Every caller needs an update: nullptr checks become empty(), and printf-style arguments take .c_str(). In TestDatabase I keep the path copy because JarRopen and ChecksumVerify take the local array, but I drop the stale comment. A test should check that two FresName results held together stay distinct. It should also check that FresTry returns an empty string for a missing database.